Port failures are reported in several unrelated ways. The lock throws its own "in use" exception carrying the holder's pid. Other failures arrive as plain runtime errors, and the backend selector hands back result structs with message fields and exit codes. Callers, including this lock's tests, have to know which shape each failure takes and keep separate catch clauses in a fixed order. I want one failure type with a kind (in use, unavailable, bad configuration, privileges kept), the message and, for in use, the holder. The tests should then check the kind instead of relying on which exception class reached them.

Today PortLock throws its nested InUse exception, with a public pid field, when another process holds the port. It throws std::runtime_error built from errnoMessage when fstat or flock fails for another reason. RegularFile, PrivateDirectory and SimulatedPort also throw runtime_error. The selector builds Selection structs with badConfiguration text and exit codes. Every caller that wants to tell "someone has it" apart from "it cannot work here" has to catch InUse before runtime_error. forRealPort does exactly that: it rethrows InUse and swallows runtime_error so it can fall back to a private lock.

The error sources are moving to one PortError that carries a Kind, the message and a holder. It has a fromErrno helper so the errno text stays consistent. InUse goes away, and the tests that name it stop compiling, so this file has to follow. I prefer a single type with a kind over keeping InUse as a subclass of a common base. A base plus subclasses would bring back the catch-ordering trap. The selector also wants to throw BadConfiguration and PrivilegesKept through the same channel, which a kind field covers without a new class per case.

In the tests the mechanical part is simple: catch PortError, check kind(), and read holder() instead of pid. The care goes into what happens when the kind is wrong. In the helpers that expect a refusal, such as refusedHolder and the forked children in SharedLock, a non-InUse error must not be silently turned into a return code. I rethrow it, so an Unavailable failure shows up as an error rather than as a refusal with a bogus pid. I do the same in ALockLeftToAGuard: only InUse counts as "refused while a guard finished", and anything else propagates. That leaves what the test reports unchanged: an unexpected Unavailable escapes as an uncaught exception, as it did before, rather than hitting the FAIL message.

The tests about unusable directories and foreign files used to have two clauses, one failing on InUse and one checking the message. They collapse to a single PortError clause. It asserts the kind is not InUse before it looks at what() for the path and the reason text. ASSERT_NE fits because checking the message of an in-use refusal would be meaningless. The RootsIsPrivateToRoot test used EXPECT_THROW with InUse. EXPECT_THROW with PortError alone would not pin down the kind, so I write it out as try/catch. It adds a failure if take() returns and expects Kind::InUse in the handler.

Elsewhere, forRealPort's fallback becomes a catch of PortError that rethrows only InUse. The refusal message from holderMessage and the pid handling, pid.value_or(0) when the holder is unknown, stay as they are. The selector, ppdev and direct backends are being reworked alongside. Their callers, probably the main program's exit-code mapping, still need a look so that BadConfiguration and PrivilegesKept map to the codes the removed Selection fields carried.

The tests should pin down four things. A held lock yields Kind::InUse with holder() equal to the holding pid, both in-process and across users in the shared directory. A missing directory, a foreign file and a failed shared setup are never reported as InUse, and their messages name the path. A guard that is finishing never produces an in-use refusal.